Permutation run settings (count, seed, threads, progress callback, cancel flag, keeping F values) are bundled with one design's group sizes. So the strata test needs its own separate plan type that repeats those settings. I want one set of run settings both tests can share, with the design given separately.

Today `RunPlan` carries `nperm`, `seed`, `threads`, `progress`, `cancel` and `keep_f_values`, and also `partition::DesignSizes sizes`. `permutation_counts` reads `plan.sizes` to compute the observed statistics and each relabelling's statistics. Because of `sizes`, the plan only fits the plain design. `strata_test`, which works on a `StrataDesign`, takes a separate `StrataPlan`. I will take `sizes` out of `RunPlan` and move the struct out of this header so the strata code can include it too. `permutation_counts` will take the sizes as its own argument, next to the engine, and use them in the same two places. The arithmetic does not change. The doc comment will say which design the observed statistics belong to.

Every caller has to pass `design.sizes` itself. The permutation driver and snapshot code probably need a look, and the test fixture gets a small `count` helper. Tests should still show that the reference and fast engines give identical exceedances, and that results do not change with thread count. A raised cancel flag should throw `runtime::Cancelled` specifically, not just any `runtime::Error`, before `done` reaches the total.